The compiled-code executor re-validates its instructions before every single run, even when neither the code nor its study's variables have changed. The check should be done once and repeated only after such a change, while still refusing any invalid code, to avoid needless repeated work.

The class comment on TEjeCodComp promises that the code is checked before every run and refused, as if absent, unless operands suit their instructions, jumps land forward inside the code, variable, symbol and text references exist and the list-function argument carriers sit where their count says. Doing the whole check on every run is probably redundant: the result can only change when the code itself or the study's variables change, since those are what the references point at. I want to keep the verdict and redo the check only when one of those changes, not drop the check, so refusal of bad code stays the same. The per-record instruction bound stays as it is.

The real work lies elsewhere: the places that replace the code or alter the study's variables must mark the earlier verdict stale, and that needs a careful look, since a missed path would let outdated code run unchecked. The comment then has to describe the new timing. A test should run valid code, delete or change a variable it refers to, and confirm the next run is refused; and confirm that unchanged code runs repeatedly without being refused.